The certificate check's valid/invalid decision cannot be exercised in tests today. The simulator's certificate files can never hash to the maker's values, so only the "invalid" outcome is reachable. I want the verdict and its label covered for every combination of root and server hashes.

Today `checkCertificates` downloads both files and turns each into an upper-case MD5 with `md5Hex`. It sets `valid` only when `md5[0]` equals `ROOT_CERT_MD5` and `md5[1]` equals `SERVER_CERT_MD5`, then picks `MSG_CERT_VALID` or `MSG_CERT_INVALID`. Because the comparison sits after the download loop, a test can only reach it through `TDeviceOps`, and the simulator never serves the maker's files. I can't make the simulator produce files with those hashes. Passing the expected hashes in as parameters would change the production signature just to suit the test. So I'll move the comparison and label into a small function that takes the two hex strings, declare it in the header next to `checkCertificates`, and have `checkCertificates` return its result.

The test should pin the one accepting case: root hash in the first slot and server hash in the second. It should also cover the cases that must be rejected: both slots holding the root hash, both holding the server hash, a foreign root hash, and two empty strings. For each case the label must match the verdict.